Several CUPS-based test suites repeat the same setup: start a private CUPS server, then skip if the generic PDF printer description from cups-filters is missing. The copies word the skip message differently and can drift. The setup should be shared, and every suite should skip for the same reasons with one consistent message.

In AgentCupsTest::initTestCase I now call m_cups.start() and skip with "no private CUPS server: " plus reason(). After that a separate QFile::exists(CupsFixture::GenericPdfPpd) check skips with its own literal text. TestPrinters and TestPrinterDialogs do the same with QFileInfo::exists and a different message that names the Debian package. The cause is that the PDF description check lives in each test rather than in CupsFixture. So I'll give the fixture a method that runs start() and then reports a missing GenericPdfPpd through fail(), so reason() carries the message just as it does for a server failure.

Each initTestCase then makes one call and skips on its reason(). I keep this file's prefix but change it to say PDF queues, because the skip can now come from either cause. The raw1 and pdf1 queue setup that follows stays the same. Nothing new needs testing. The suites still skip when cupsd or the PPD is missing and run as before when both are present.